Album and track titles that contain Unicode line separator (U+2028) or paragraph separator (U+2029) characters end up with those characters in the generated output paths. Such names look broken or invisible in file managers and shells. Each of these characters should become an ordinary space in the path, the way other whitespace is handled.

The planner builds each job's track path from a template such as "{album}/{title}.{ext}", and it already cleans up the field values. A neighbouring test shows that a leading dot becomes an underscore. The cleanup probably handles ASCII control characters and common whitespace but not the multi-byte sequences E2 80 A8 and E2 80 A9. Those bytes are valid UTF-8, so they pass through into path components. I want to treat both characters as whitespace and map each to a single space. Dropping them would join words together, as in "LiveAlbum", so a space is the better choice.

The sanitizer needs to recognise these exact three-byte sequences without disturbing other characters in the U+2000 range. The test should use two_sides() with the separators in both the release title and the first track title. It should assert that jobs[0] gets the path "out/Live Album/One Two.flac", which covers the directory segment and the file name segment together.